Fetching a cursor one row at a time is slower than it needs to be. Every fetch call looks the cursor's name up in the runtime again and allocates fresh host-variable buffers, even though a fetch loop names the same cursor and needs the same buffers on every row. Row-by-row fetching should avoid both repeated costs, while fetch results stay exactly as they are today.

Today `_fetch_cursor` calls `ixr_name_id` on every call, which is one runtime call per row before `ixr_fetch` runs. `Fetch` builds a `CallBuffers` whose vectors (`saved`, `dates`, `datetimes`, `locators`, `utf8`, `units`) live only for the call, so every row reallocates them. I am giving the session a cache of the last fetched cursor's id and name, and giving each cursor persistent scratch vectors. `CallBuffers` will hold references to that scratch instead of owning vectors. Keeping the scratch on the cursor rather than on the session makes sense because the sizes follow that cursor's columns, and two cursors can be fetched alternately.

Edge cases on the id side: the name buffer is fixed at 64 bytes, so a name of 64 characters or more simply isn't cached. `_connect` has to clear the cached id. If the runtime reports `IXR_E_NOT_AVAILABLE` for a cached id, I fall back to looking the name up again. That relies on runtime ids never being reused, which I should probably confirm. On the buffer side, the destructor must now free locator buffers and null them even when `area` is null, because the vectors outlive the call. Tests should cover a multi-row loop, a freed and re-declared cursor of the same name, a reconnect, and BLOB locators across rows.